When a project is opened from a file with a foreign extension such as "c.dxf", its name loses the extension. A later save then writes "c.kt4", or "c.dxf.kt4", instead of the file that was read, and the title, footer and printout show the wrong name. Opening a project whose calculation fails also leaves the previous project's picture in the window. Saves should go back to the file that was read, every display should show that file, and a newly opened project should never show an old picture.

OpenRecentFile sets CurrentFileName to p.stem(), so "c.dxf" becomes "c". ReadDataFile does the same in its ask branch. After that the save path, the window title, TitleLine and the report's FileLine each rebuild a file name in their own way, and some of them append the data extension regardless. I want one rule for turning a path into a project name: strip the extension only when it is DataFileExt or the file has no dot, otherwise keep the whole file name. ReadDataFile also needs this change, so both entry points store the same name. I also want one rule for the name a save writes, so the title, footer and printout cannot drift from what a save actually writes.

ReadProject calls drive::CalcDrive, which can fail, and until then the window keeps the previous drawing. Clearing graphics::GraphDevice before the calculation guarantees the old picture is gone whatever the result. Tests should check that a project refused after opening leaves an empty display list, and that the report line for "c.dxf" shows "c.dxf" and not "c.dxf.kt4". A project opened as "p.txt" now keeps its name with the extension, so its device-9 printout becomes "p.txt.txt". That case drops out of the output-replacement test.